The trailing comments in the header that declares the environment constants and EnvironmentSample do not line up. Some fields and constants have longer declarations than their neighbours, so their unit and meaning notes start at different columns. The block is harder to scan than it should be. It should be realigned so each group's comments share one column, with no change in behaviour.

Today the `//` notes on seaLevelAirDensity and celsiusToKelvin sit closer to the code than the one on temperatureLapseRate. In EnvironmentSample, the comments on windAzimuth through gravity start earlier than those on seaLevelGravity and earthRadius. The cause is that the alignment was set by shorter lines, and the shorter declarations were not padded to match the longer ones. I realign each group to its longest declaration: temperatureLapseRate for the constants, and seaLevelGravity and earthRadius for the struct. Those longest lines stay as they are, and the others get extra spaces. Rewording or reformatting the whole file is not the aim, and the comment text itself is left untouched. That includes the notes that 1.204 and 273.14 are the model's own values and that tgrad does not affect the lapse rate.

Nothing semantic moves. Names, types, default values (9.808, 6371000.0 and the rest) and the constants keep their values, so no test can pin anything down beyond the build still compiling. The FlightState header probably has the same drift, and its comments get the same realignment so the two headers read alike.